When the SQLite target itself fails during a save, the failure looks the same as a single refused row or statement. Examples are a full disk, an I/O error, a corrupt or unopenable file, or a pass transaction that SQLite rolled back. Because of this, the guards that skip one bad piece and carry on keep writing to a target that cannot succeed. The wanted outcome is that such failures end the save at once, as a target failure, while a refused value or duplicate key still loses only that piece.

Today every SQLite error reaches `SqliteConnection::Fail`, which builds a message from `what` and `detail` and always throws `EngineError`. That holds even when the pass transaction has just been rolled back: `Fail` records `lost_pass_` and adds a note, but the type is still `EngineError`. `Handle()` also throws `EngineError` once the pass is lost. Callers that catch `EngineError` to drop one piece therefore swallow failures that doom every later write, and the save runs on into more errors.

I plan to throw `TargetBroken`, which derives from `TargetFailed` and deliberately not from `EngineError`, so the per-piece guards let it through. `Fail` gets an optional result code. `SqliteStatement::Step` passes its `rc` directly. Other callers default to -1, which reads `sqlite3_extended_errcode` from the connection, or uses `SQLITE_MISUSE` if the connection is closed. I classify on the primary code (`code & 0xFF`) so extended codes like the IOERR variants match. The set is FULL, IOERR, CORRUPT, NOTADB, NOMEM, CANTOPEN, READONLY, PROTOCOL and NOLFS, which are failures of the file or engine rather than of the statement. Constraint and similar errors stay `EngineError`. A lost pass throws `TargetBroken` right after recording `lost_pass_`, and `Handle()` switches to `TargetBroken` for the same reason.

I am classifying by code rather than by message text, because the text is unreliable. The header comment on `Fail` needs updating. Callers catching `EngineError` should be checked to confirm they do not need to catch `TargetBroken`. A test should show that a repeated primary key still throws a plain `EngineError` and that the recordset stays usable. It should also cap `max_page_count` and keep inserting until a `TargetBroken` whose message mentions "full" is thrown.